A clip art category whose name contains "&", such as "Food & Drink", loses the ampersand in the category popup, where Qt takes it as a mnemonic mark. The popup should show such names as written, and the pane's tests should still be able to pick categories by their real titles. Damaged pictures in the collection, such as a truncated or non-picture file, should give no picture when referenced rather than anything half-formed.

The fix for the ampersand makes the visible menu and button texts differ from the category titles: an "&" is doubled for display, and each menu action carries its index into the popup titles as its data. This test file's choose helper finds an entry by comparing entry->text() with the title. That comparison is now wrong for any title containing "&", and it depends on how titles are displayed rather than on what they are. I'll match on pane.popupTitles().value(entry->data().toInt()) instead, the same lookup the view uses for checked entries. Undoing the escaping in the test would copy display rules into the test, so I prefer the index. Every action in the popup gets its index as data, so the lookup covers the "-" entry too.

While in the placing test I also want to pin down pictureForReference on damaged files in the clip art folder. One file has the PNG signature and then text that is no picture. The other is a .hpi of 12 bytes of 0x7f, a container cut short. Both go next to the existing references that must give nullptr, with the reference printed on failure. I write them straight into CAEnvironment::clipArtPath() and assert that each file opens. If either case yields a picture today, the loading code probably needs a look as well.